When a network port cannot be connected, the window reports it as an I/O error ("入出力エラー"), as if a working line had broken. Open failures (refused, unresolvable name, no answer, a server of the wrong kind, a refused TLS certificate) should instead appear as the open error with the system's error number. The status bar should also hint at what to do. A slow name server should be named as the cause, separately from a server that does not answer. A link-local IPv6 address written with its interface after '%' should connect. Today users cannot tell a failed open from a dropped line.

Right now NetSerialPort::open hands the host string straight to connectToHost, or to connectToHostEncrypted for TLS, and the socket resolves the name itself. Every failure goes through fail(code, why). Whether the connection never stood or stood and then broke, the window shows it the same way, and the tests expect "入出力エラー" in both cases. Until the socket has connected, the connect timer can only say "no answer from the server within N s". It has no way to know whether the time went on the name server or on the server. A link-local address with a zone, like fe80::…%eth0, is passed as a string as well. It probably loses its interface on that path, so the connection is not made through the right link.

I want a failure before the connection stands and the server agrees to count as a failure to open. So the port records failedOpening_, clears it in open(), and exposes it through a failedOpening() override. The window can then choose the open error dialog, "オープンエラー ErrorCode = N", and the not-connected hint in the status bar. A loss after the line was up keeps the I/O error and gets the connection-lost hint. A raw TCP connection is the awkward case. It stands at once, and only the server's first bytes show it is the wrong kind. So fail takes an opening flag that forces the failure to count as an open failure whatever the state is. The window-side code that picks the dialog and the hint still needs a look to make sure it reads failedOpening() and not the state.

For the slow name server, the timer could check whether socket_.state() is HostLookupState when it fires. The TLS branch already checks the socket state the same way. But a test could then only reach that path with a truly stalled resolver, and I cannot arrange that reliably. Instead I look the name up on my own through an injectable HostLookup. By default it is QHostInfo::lookupHost, and a test passes one that never calls back. While resolving_ is set, the timeout reports that the name "was not resolved within N s", with ETIMEDOUT and a remedy: try again, or give the IP address. When the host already parses as a QHostAddress, I skip the lookup and connect directly. That same path gives the zone-qualified address to the socket intact.

There are some edge cases. A lookup that answers after close or after a new open must be ignored. Every open and close bumps attempt_, and the callback checks both attempt_ and resolving_. A lookup that finds nothing gives "does not resolve" with EHOSTUNREACH. With TLS, connectSocket connects to the resolved address, yet the certificate must still be checked against the host as the user wrote it. The peer verify name has to stay the original host. Any configureTls error still has to be reported from the event loop before any lookup starts.

The tests need the codes written into them: ECONNREFUSED for refused, EHOSTUNREACH for an unresolvable name, and ETIMEDOUT for silence and for the stalled lookup. I build the rig as WindowRig<NetSerialPort> with the port made by hand so the lookup can be injected. The wrong-kind and TLS-refusal tests switch their prefix to the open error. The server-going-away test gains a check on the connection-lost hint.

A new test reads /proc/net/if_inet6 for an address with scope 20, which is link-local. It formats that address and listens on it with its interface. Then it checks that the port's connection is accepted once and that the port reports connected. It skips when the machine has no such address. The field should show the dialog exactly once per case, after the whole probe has run out, and idle CPU should stay low while it waits.